The data-layer browse code calls straight up into the form layer: it runs criteria forms and stores picked estate codes in form fields. That makes the data layer depend on the forms layer above it. I want the browse hooks to stop reaching upward while still storing a pick from the estates-by-code browse into the field of the form that opened it.

Today AfterBrowse, for the estates-by-code browse with a nonzero form number and field, calls SetFieldValue from forms/form_driver.h directly. BrowseLookup likewise calls RunForm for a criteria form. So the browse, which sits below the forms, has to include the form driver, and packed_digits is pulled from format/. The browse header is gaining a small BrowseForms table of function pointers, run_form and set_field_value, which the form layer fills in at start-up through RegisterBrowseForms. I could move SetFieldValue down a layer instead, but it depends on field layouts and the form tables, so a registered callback is the smaller break.

In this file, AfterBrowse reads RegisteredBrowseForms() and calls set_field_value only when it is non-null. Until registration, a pick is not stored. The include of packed_digits moves to app/. A test should check that nothing is stored before registration, and that after RegisterBrowseForms the estate code lands in the given field.